When two threads run external tools at about the same time, one tool's output capture can hang until the other, unrelated tool exits. This happens because the child started by one thread holds onto the other's output pipes. Each run should finish as soon as its own program finishes, whatever else is running.

runTool creates two plain pipes with pipe(), one for stdout and one for stderr, and passes the write ends to startTool. The parent then reads until end-of-file. Those descriptors have no close-on-exec flag. If another thread spawns a program between this pipe() call and the moment the parent closes its write ends, that program inherits copies of them. The reader then sees end-of-file only when that unrelated program also exits. Closing the descriptors afterwards cannot fix this, because the window is between creation and close, so the flag has to be set at creation. pipe2 with O_CLOEXEC does that atomically. A separate fcntl call would leave the same race open.

The child still needs the write ends as its stdout and stderr. I need to check that startTool dup2s them onto fds 1 and 2, since dup2 clears the flag on the target. If a spawn file action passes an fd through unchanged, it would now be closed at exec. The read ends listed for closing in the child are fine either way. pipe2 needs fcntl.h. A test should start a long-sleeping tool on one thread and a quick tool on another, then assert the quick one returns promptly with its output.